When printing many cards from the print preview, the progress dialog waits half a second before it appears, so a long job starts with no sign that anything is happening and no way to cancel yet. Large jobs should show progress and a cancel button immediately, while a sheet or two should print without a flashing dialog.

Right now TPmPreviewForm::Print builds a window-modal QProgressDialog over Total cards and calls setMinimumDuration(500) whatever the size of the job. For a large job that is half a second with no visible progress and no cancel button. For a tiny job, 500 ms is short enough that the dialog may still flash up briefly. I want the delay to depend on Total. I'll add a file-local constant, ProgressAtOnce, set to 20 cards. Above it the minimum duration is 0, so the dialog shows immediately. At or below it I use 1000 ms, which gives one or two sheets time to finish before anything pops up. A single fixed duration can't serve both cases, so I branch on Total rather than tune one value. The exact boundary, exactly 20 cards, takes the delayed path.

The change matters for cancellation too. The cancel test sets 999 copies and polls for a visible progress dialog with a value of at least 1 before it clicks cancel. With the dialog shown at once, the click can land mid-job, and the test can then check that the preview stays open and the old PDF is untouched. The test file needs QProgressDialog included.